Deleting a report element with confirmation always pops a modal message box. The questions cannot be answered from tests or other callers, and the "keep it" path cannot be tested. Callers should be able to supply the answers themselves: deleting the element, and, for a table, its continuations on other sheets. The existing box behaviour should stay for current callers.

Today CReportSheet::DeleteElement takes a bool ask. When it is true, it calls AfxMessageBox with yes/no buttons and "no" as the default, once for the element itself. For a table that has continuations on other sheets, it asks a second time. A test cannot answer either box, so the path where the user says no is untestable, and any test that sets ask to true would block. What I need is a seam: an interface the sheet asks. A bool callback would also work, but the project probably already has, or should have, a zor::IConfirm with BoxConfirm and FixedConfirm, so I forward-declare zor::IConfirm in the header. The old bool overload stays and wraps a BoxConfirm, or a null pointer when ask is false. That keeps existing callers working.

The recursive delete of each continuation still passes false. Since false now means no confirm, it never asks. The test should use a table with one continuation and cover three cases. With a fixed "no", the sheet asks only the first question and both elements remain. With "yes", it asks both questions and nothing remains. With no confirm, it asks nothing and deletes everything. In every case the message log should stay empty.